The help entry for the Listen command still says that song recognition through an audio fingerprint service will come in a later version. Recognition now works, so the description is wrong. It should explain what Listen actually does: how long it listens, that it identifies the song, searches the library for the title and copies the title to the clipboard. The entry also needs a Spanish text.

In kMainEntries, each EntryRow has a display name, an English description, a Turkish description, then a slot that is nullptr for Listen and for neighbours such as Merge and Bookmark Workshop, then the key (u"listen") and a trailing nullptr. The Listen text describes the feature as a placeholder, which no longer matches its behaviour. I rewrite the English and Turkish sentences to describe the real flow: listen for 8 seconds, identify the song, search the library for its title, and copy the title to the clipboard. I fill the empty slot with a Spanish translation. That slot is probably the Spanish column, and other rows probably fall back when it is null, but I need to confirm how that slot is read. I keep the key unchanged so any lookup by u"listen" still works.

The risk is that the help text drifts from the code again. I still need to check that the recording duration really is 8 seconds and that the clipboard copy happens, because both are stated as facts. A test should pin the Listen row: a non-null Spanish field, the unchanged key, and descriptions that no longer mention a later version.